When the damaged-language-file test fails, it reports the accept word and the block word in two separate checks. That makes it harder to see at a glance whether the two fallback words got swapped or went wrong together. The failure output should show both words side by side against what was expected.

In the test DamagedLanguageFileCannotMakeBlockRulesAccept, each case loads a LanguageFile and expects fill() to report the file as damaged. It then checks words.accept against c.accept and words.block against c.block in two separate EXPECT_EQ calls. If a damaged file swaps the two words, the output shows two unrelated mismatches. A reader has to piece together that they mirror each other. I want one comparison that puts the pair {accept, block} next to the expected pair, so a swap reads as a swap.

I'm building a QStringList from both sides and comparing the lists. That keeps one assertion and prints both values in order. The checks on the fill() return value and on all eight words staying distinct remain as they are. The order in the list matters: accept first, then block, on both sides. Otherwise the check would quietly accept a swap.